The main loop's frame pacing cannot be tested. The rule is: render only once more than 15 ms have passed since the last frame, and after a stall render one frame without catching up. That rule is buried in MainLoop with loose timing fields on Application. It should be isolated so a unit test can pin it down without SDL or a window.

Today MainLoop reads SDL_GetTicks into the member `now` and computes `elapsed = now - lastFrameTime`. When elapsed exceeds 15.0f it sets lastFrameTime to now and renders. Otherwise it calls SDL_Delay(1). Because the reset goes to now and not to lastFrameTime plus 15, a long stall yields a single frame with no burst of catch-up frames. That behaviour is correct but can't be exercised without a real clock. `now` and `elapsed` also serve only as temporaries yet sit as public members of Application. So I'll move the state and the comparison into a small FramePace value. It is seeded from SDL_GetTicks in the constructor, and a pass method takes the current clock and answers whether to render. The loop keeps ownership of SDL_Delay and RenderFrame, so only the decision moves.

Application's header swaps the three floats for the pace member and includes its header. Anything else touching lastFrameTime, now or elapsed still needs a check. The test should pin the strict bound: from a 1000 start, 1015 gives no frame and 1016 does. The next frame comes 16 ms after that one. A jump to 1500 gives exactly one frame, and pacing then restarts from 1500.